When several redaction expressions are passed together and an earlier one leaves mixed content only partly handled, the tool should not warn that nodes "still hold" content if a later expression covers those leftovers. Otherwise users get misleading warnings. This case needs test coverage.

The mixed-content test in the RedactTool fixture already checks that `<notes>` elements with inline `<b>` children and CDATA sections are redacted deeply. It also checks that stderr does not mention "still hold" for that run. What it does not check is expressions combined across a single run. If the leftover check ran per expression, a first pass over //notes could flag leftover text or children. That warning could appear even though //notes/b and //notes/text() come later in the same invocation and cover exactly those pieces.

I want the warning to reflect the combined effect of all expressions, not each one in isolation. Whether the tool behaves that way today still needs a look in the redaction code. The test needs to pin it down in any case. It should re-run the same mixed document with "//notes", "//notes/b" and "//notes/text()" and assert that stderr contains no "still hold". It belongs next to the existing mixed-content assertions so that the fixture document is reused.